Checking an automation event's conditions and handling the delayed-event queue both take the whole engine object, even though they only need the switcher state, the logs, the status view, the clock and the queue itself. A delayed event also runs its action sequence to the end before anything else can happen, so any wait inside it holds up the loop. I want delayed events to run alongside other runs, like timed and triggered events. Each one must still run exactly once and still leave its history line when it finishes. The queue should no longer keep a separate count that has to be kept in step by hand.

Right now every function in this file takes `Engine&`. `sourceFeeds` reads `e.SwitcherMap`. `conditionHolds` reads `e.RelayState` and `e.OptoState`. `sampledNow` builds a date-time from `e.CurrentDate` and `e.CurrentTime`. `Guarded` is handed the engine. The delayed queue is `e.DelayedEvents`, and `e.DelayedEventCount` has to be reassigned after every insert and erase. `RunDueDelayedEvents` tests both the count and the vector. `ExecuteDelayedEvent` copies the entry out, erases it, and calls `RunActionSequence` directly. It waits for the bool result and then writes the history line, so a delayed event that waits inside its actions blocks everything else.

The other scheduler files are moving to a `Scheduler&` that holds the switcher links, logs, view, clock and event tables. Run functions are becoming coroutines, for example `RunOneEvent` now returning `Task<RunResult>`. This file follows that pattern. The map comes from `s.switcher.master().Map`, relay and opto state from `s.switcher`, and `Guarded` takes `s.logs`. `DelayedEvent` is no longer nested in `Engine`. The count field goes away, so emptiness is just `DelayedEvents.empty()`. The insertion position becomes an iterator walk that stops at the first entry due later than the new one. That keeps the rule that a new entry goes behind everything due at the same moment or earlier.

For execution, I could keep a blocking call and just rename things, but that leaves the blocking problem in place. I'll split it instead. `ExecuteDelayedEvent` still takes the entry off the queue first, so it runs once even if another event is queued meanwhile. It then hands a coroutine to `StartRun` together with the start text from `NowText(s.clock)`. The coroutine awaits `RunActionSequence` and adds the history line when the sequence completes.

There is a subtlety with errors. `Guarded` only covers the synchronous start. A failure after the first suspension would otherwise escape with no report, so the coroutine catches everything itself. It reports through `ReportError` with the same location text, "Error Executing Delayed Event", which I'll hoist into a shared constant. The coroutine must take the `AutomationEvent` by value, because the queue entry it came from has already been erased by the time it resumes.

Edge cases. The entry is copied and erased before the run starts, so `RunDueDelayedEvents` always shrinks the queue on each pass and its loop ends even when runs suspend. The bad-position check through `at` stays inside `Guarded`. Negative delays are still clamped to zero, and the day and time fields of the queued copy are still rewritten from the due moment. Whatever `StartRun` does with overlapping runs probably needs a look, to confirm that delayed runs get the same treatment as triggered ones.

Tests should check several things:
- Equal-due entries keep their queue order.
- An event due now is removed before its actions run and is not run twice when another event is queued during its wait.
- The history line appears only after the sequence finishes, and is red or not according to its outcome.
- An exception raised after a suspension is logged under the delayed-event location.
- Conditions on source/dest read the master switcher's map, and the relay and opto conditions read the switcher's state tables.